The lease register keeps its state per window. When a lease is added, edited, revised, removed or imported in one place, only that window reloads. Any other view of the same register, and any edit form or revision dialog left open on that lease, stays stale. The user only learns of the change when a save fails on an outdated version. The register should behave as one shared thing across the application: every change reaches every view at once, and an open form or dialog on a lease hears about changes to that lease when they happen, not only after a refused save.

Today `RegisterWindow` is built from a folder string. It keeps that folder in `m_folder` and opens its own store on it in `openStore`. After a successful add, edit, revision, removal or import, `changed(select)` calls `reload()` on this window alone, selects a row and emits `registerChanged`. Nothing else that reads the register is told. An edit form or revision dialog only catches up when its save fails against a newer version. At that point the failure path calls `showCurrentLease(id, form, dialog)`, which passes in whatever form or dialog is open so it can show the current lease.

The cause is ownership. The store and the knowledge that "something changed" both live inside one window. A second view of the register cannot share either one. The fix is to move both into a session object that the application owns. The window takes that session, holds a reference to its store, and reads the folder from it. The `dataFolder` guard and the checks in `openStore` still run on that folder: the empty-folder message and `dataFolderRefusal`. Those checks work as before, only the source of the folder changes.

I could have kept `reload()` in `changed` and also emitted a signal for the others. But then this window would reload twice, or it would need to tell apart its own announcements from other windows'. So `changed` now takes the id of the lease touched and hands it to `m_session.announce`. Every window, this one included, reloads from the session's `leaseChanged` through one slot. After that, `changed` selects the row and still emits `registerChanged`. Removal announces the removed id and selects nothing. Import announces 0, since it touches an unknown set of leases. Add, edit and revise announce and select the same id. The slot checks `m_store.isOpen()` first, because a session can announce while a window's store is not open. A reload there would only fail.

Open forms should not wait for a failed save to learn their lease moved on. Before opening them, `editLease` and `reviseLease` register the form or dialog with a `follow(id, form, dialog)` helper. The helper keeps them current as announcements arrive. With that in place, the failure paths only need `showCurrentLease(id)`, and the form and dialog arguments go away.

Other code has to change too. The main window gets `setRegisterSession` and keeps a pointer to the session. Tests that never hand it one get a session the window makes and owns itself. Because `RegisterWindow` holds a reference into the session, the main window's destructor deletes `m_register` before that owned session can go. The rest of the tree probably needs a look wherever a `RegisterWindow` was built from a folder. Some test fixtures also change how they build `Maj`, which now takes a `Settings`. I should keep those edits apart from the register logic.

A test should put two register windows on one session. It should add and remove a lease in one window and check that both grids show the result, with the selection only in the window that made the change. It should open an edit form in one window, revise the same lease from the other, and check that the form is brought up to date before any save. It should also check that an announcement reaching a window whose store never opened does nothing. Finally, it should destroy a main window that made its own session, to pin down the destruction order.